Several viewer routines, including the panel's paint, document loading, text-load completion, layout, image toggling and scroll-bar changes, each write their cleanup twice: once in a catch-all that rethrows and once on the normal path. The GDI handling in the paint is the worst case, with three separate release sequences. The copies can drift apart, and a new early exit can skip one of them. Each cleanup should be stated once and run on every exit, normal or exceptional. The order in which state is reset and handles are released must stay exactly as it is today.

Right now TPaintPanel::Paint creates a memory DC and a compatible bitmap and selects the bitmap into it. It then draws the background and document inside a try, and the catch restores, deletes and rethrows. After that it optionally selects and realizes the palette, blits, restores the palette, and repeats the same release sequence. The THTMLViewer members follow the same pattern. LoadDocument, EndTextLoad, Layout, SetViewImages and SetScrollBars each reset a flag or call ChangeProcessingState(false) both in a catch (...) and after the try. Nothing is broken today. The duplication is the hazard, and other framework files are moving to the same scoped style, so this file should match.

For the flag and state resets I'll use OnScopeExit from framework/core/Scoped.h, placed in a plain block wherever the cleanup has to run before code that follows. In LoadDocument the processing state must end before AddHistoryEntry. In EndTextLoad, fileName_ has to be cleared and processing ended before the deferred std::rethrow_exception(failed). In Layout, layingOut_ has to drop before ArrangeScrollBars. In SetScrollBars, the guard sits inside the if, so processing ends before InvalidatePanel, just as now. The rethrow of failed inside LoadDocument's block also passes through the guard, and the old catch caught that rethrow too, so nothing changes there.

SetViewImages is different. On success it calls InvalidatePanel before ChangeProcessingState(false), but on failure it only ends processing. A plain guard would flip that success order, so there I'll dismiss the guard at the end of the block and leave the normal-path calls where they are.

For Paint I'll use owning and selecting wrappers from framework/win/GdiScoped.h: TOwnedDC, TOwnedBitmap, TSelected and TSelectedPalette. Destruction order is the point to get right. The bitmap selection and the palette selection live in an inner block, so the palette is restored first and then the bitmap is deselected. After that the bitmap is deleted, and then the DC, because bmp is declared after mem. That matches the old order of SelectObject, DeleteObject, DeleteDC, and it never deletes a bitmap while it is still selected. The palette work and the BitBlt now sit inside the block too, which is harmless.

Edge cases. If CreateCompatibleDC fails, bmp is null and the throw leaves a null DC owner, which has to be a no-op. When ImageUnit().Palette is null, TSelectedPalette must neither select nor restore anything, which matches the old test on pal and oldPal. RealizePalette stays conditional on the palette. One real difference is that cleanups now run in destructors. If ChangeProcessingState or a GDI release ever throws during unwinding, the program terminates instead of replacing the exception. That probably never happens, but ChangeProcessingState still needs a look. The new includes must resolve, and both headers need to provide these names with these semantics.

Tests should pin down a few things. An exception from PaintDocument or DrawBackground must leave no DC or bitmap leaked, with the bitmap deselected before deletion. A failed LoadDocument, whether from a missing file or a parse failure, must leave processing off and add no history entry. EndTextLoad must clear fileName_ and end processing before it rethrows. Layout must reset layingOut_ when DoLayout throws. SetViewImages must keep InvalidatePanel before ending processing on success and must end processing on failure.